The test fixture's helper that collects SSO notifications from the simulated appliance assumes they arrive in strict order, each verify id chaining from the previous packet's id. When jobs run side by side, notifications can legitimately arrive in either order, and the tests fail even though nothing is wrong. The check should accept any arrival order while still requiring that every expected verify id is used exactly once.

Today `notifications(count)` pulls each `kSSONotification` packet, acknowledges it, checks that its `kVerifyId` TLV equals `verifyId_`, then sets `verifyId_` to that packet's `PacketId`. That chain holds only if packets come in the order they were issued. With concurrent jobs the agent may send the second one first, so the equality fails spuriously. I still want a real check, not just a dropped assertion. The agent appears to assign a verify id and make the packet id the next value, so per packet I can assert `PacketId == verifyId + 1` regardless of order.

Across the batch, I collect the verify ids into a `std::set` (adding the `<set>` include) and compare it against the consecutive range starting at `verifyId_` with `count` members. That catches gaps, duplicates (a set would collapse them and come out short), and ids from the wrong range. Afterwards `verifyId_` advances by `count` rather than being taken from the last packet, since the last packet received need not carry the highest id. If fewer than `count` arrive before the deadline, the size expectation already fails and the set comparison fails too; that is acceptable. Tests with concurrent jobs should pin down that either order passes.